When a save makes the index larger than the room below the old one, compaction leaves the new index beside the old one. The file stays larger, with a hole, until a later save moves it down. One save should leave the file at its compact size.

Right now CommitCompact commits the new index at m_appendPos, then sets m_dataEnd to `at`. It copies the index down to `at` only when at plus the index size fits at or below that first position. A bigger index, such as after adding an element block or an image, fails that check, so it stays beside the old one and the file carries the gap until the next commit. The cause is where the first copy lands: m_appendPos is too close to `at`, so the copy down could overlap it. Rather than keep the "move it next time" fallback, I place the first copy at the larger of m_appendPos and at + size. I compute size up front from IndexBytes(0) minus the journal header. The copy at `at` then never overlaps the committed one, so the move down can always go ahead whenever `at` is at least kProjectHeaderSize and below that position.

When at + size exceeds m_appendPos, the first copy sits past the current append position. That is only a passing state before the cut at `at`. The comment in the tool's element-add case needs rewording to match. The ProjectFile test should expect that the first WriteIndex after the image already gives the settled size of handSize + 20 + 80 + bits.size(). Later saves, including the one after changing lastFrame, should keep that size exactly, not merely stay below an earlier one.